Splitting an archive into numbered parts writes the parts with default file permissions rather than the archive's, so a private archive (for example mode 0600) can end up as parts that other users on the system can read. Each part should carry exactly the archive's permission bits, including when it replaces an older, more open part file of the same name.

Today `split_into_parts` writes each part into a temp file that `create_temp_beside` creates with mode 0666, which the umask then trims, and later renames it over the final name. The archive's own mode never reaches the parts. An older `a.001` left at 0644 does not matter on its own, since the rename replaces it and the new part keeps the temp file's mode. I'll create temp files at 0600 so the data is owner-only while it is being written. After copying, I'll `fchmod` the open descriptor to the archive's `st_mode & 07777`. Passing the mode to the create call instead would run it through the umask, and a `chmod` on the path after the rename would leave the part briefly at the wrong mode. A failed `fchmod` is reported the same way as a failed close, through `io_failure`.

The test loops over 0600 and 0640, so the group bit is covered too. It seeds a stale 0644 `a.001` and checks that every returned part's mode equals the archive's exactly.